The test helpers can drive the scripted FTP server only from inside a test. There is no way to run the real client program against it end to end: wait for its prompts, type the answers (including Ctrl-D) and then check the screen, the exit status and what the server saw. The server script also cannot end its side of a data connection while still reading from it. Tests need both to cover real sessions and transfers.

Today the helper header offers a concatenation operator only for Guion, with its body in the server's source file. Entrada's default login uses the password "x", and the server's step vocabulary can send, receive, close or reset a data connection but never half-close it. That last gap means I cannot script a transfer where the client must see the end of the data and the server still reads what the client sends afterwards. So I add a "dfin" step that shuts down only our writing side. The server source does this with shutdown(dato, SHUT_WR).

For whole-program tests I declare Sesion. It takes argv, the server ip, a Guion and a Dialogo of (expected text, typed answer) pairs, plus a working dir that defaults to ".". It returns a Resultado holding the screen, the server's error (empty when its script went well), the exit status, and the server's lines and data. A text that never shows must fail the test and hang up rather than block. It also checks that each waited-for text appears exactly as many times as it was waited for, so an extra repeated prompt is caught. Login gives the answers matching Entrada's usual login. Tests will want to join Login() with further steps, so rather than writing a second operator+ I turn the existing one into a template over any std::vector, defined in the header, and drop the out-of-line version. I also change the default password to "s3creta", probably so it is distinctive on screen, unlike a single "x".

Tests should pin down that a missing prompt fails cleanly, that the occurrence count is enforced, and that after "dfin" the client sees end of data while "drecv" still collects its bytes.